When a window is opened while the database is shut down for maintenance, the user sees only a generic refusal or the engine's "invalid database handle". The message should say plainly that the database is not connected and point to Extras – SQL-Datenbank... – „Datenbank hochfahren“ to bring it back.

Today databaseSentence recognises connection-loss codes such as isc_network_error, isc_conn_lost, isc_shutdown and isc_att_shutdown, and it says the connection is interrupted. Anything else falls through to "Die Datenbank hat die Aktion abgelehnt." After a shutdown, a read through UnitOfWork probably fails with isc_bad_db_handle instead of the shutdown codes. That is why the user gets the rejection sentence. I add a separate branch for isc_bad_db_handle after the connection-loss check. A stale handle usually means the database was shut down, so the sentence names that likely cause and the menu path for „Datenbank hochfahren“. Folding it into the connection-loss branch would lose that hint.

The lead text that germanLead builds from the codes also needs a matching case, "Es besteht keine Verbindung zur Datenbank.", so the lead and the sentence agree. A maintenance test should shut down the main database and run a read through UnitOfWork::read. It should check that userMessage starts with the new sentence, then bring the database back online.